When `KvValueIteration::initializeCosts` gets an enormous free-space distance (1e300, or the largest double), it cannot be trusted to succeed or to give sensible costs. The call should still succeed. Cells beside an obstacle should stay `Blocked`, and every other traversable cell should cost exactly 1.0, as it does just past the half width.

`initializeCosts` probably turns the free-space distance into a number of cells and builds a per-distance cost table of that length. A distance of 1e300 or the largest double goes far past any int, so the conversion is undefined. The table size may wrap, or the allocation may fail, and the costs come out wrong or the call returns false. This needs a careful look. Costs past the half width are already flat at 1.0, so a table for a huge free space carries no information. I would clamp the distance to what the grid can hold before converting it, so no table grows with the input. Only the bounding logic should change. Small free spaces must keep their present cost falloff.

The test should use a 12×3 grid with a wall in column 0 and call `initializeCosts` once with 1e300 and once with the largest double. It should assert that each call succeeds, that the cell at x=2 stays `Blocked`, and that cells 3 through 11 cost 1.0.